Freeing a module that is still playing leaves the mixer holding a pointer to freed memory, so the test fixture has to reach into mixer internals and clear it by hand. Freeing a module should on its own detach it from the mixer, so callers can free it without that cleanup.

Right now the fixture's TearDown resets VssState and then sets vssMixer.module to nullptr itself. It does that because the fixture's module member is freed after the test, and without the manual reset the mixer would keep pointing at it. That is test code patching around a library gap: any real caller that frees a playing module has the same dangling reference and no supported way to clear it. The module's free path should probably check whether the mixer is using that module and take it away under the same locking that VSS_Stop and VSS_Play use, so a mixing thread cannot read it halfway through. I still need to check how the free path and those functions lock in the library.

Once that holds, TearDown only resets VssState, and a comment there notes that freeing the module detaches it. In RequestsWhileAnotherThreadMixes I also brace the VSS_SetPosition EXPECT_EQ under its if, since an unbraced gtest assertion macro inside an if can draw dangling-else warnings. A test should check that after freeing a playing module the mixer no longer refers to it, and that mixing keeps working afterwards.